The icon data tests are split into one test for the fixed-palette round trip and a second for refusing monochrome icons and lying blocks. I want them merged into a single test, so that each behaviour of the icon data code gets one test instead of scattered fragments.

Right now the `IconData` suite has two tests. `RoundTripsThroughTheFixedPalette` makes a memory DC, fills it with a DC brush set to RGB(0x34, 0x65, 0x98) and round-trips icons through the fixed palette, cleaning up with `DestroyIcon` and `DeleteDC` at the end. `RefusesMonochromeIconsAndBlocksThatLie` builds a 16×16 monochrome icon from 2048 bytes of 0x5A and checks that it and the dishonest blocks are refused. The same consolidation is going on in the other suites, like `BarGauge` and `ListViewPrint`, and I'm folding these two together the same way.

I'll keep the round-trip body as it is and rename the test `RoundTripsThroughTheFixedPaletteInBothLayoutsAndRefusesLies`. After `DeleteDC(dc)` I'll continue straight into the refusal checks, with a comment saying monochrome icons are refused. Nothing the second half uses comes from the DC, so the order of teardown is fine. Locals such as `bits`, `mono` and `block` probably don't clash with names in the first half, but I need to confirm that. The assertions stay the same; only the grouping changes, so every case should still pass.